The remote API status in the window can disagree with what the server actually listens on. The label and its tooltip are rebuilt from whatever settings were last applied, not from the address and port the server was started with. After an Apply that does not restart the listener, the status can show an endpoint that nothing is serving. The label and tooltip should always show the real listening endpoint.

Today startServer builds the "Listening on http://…/api/v1" state from endpointText of the settings it binds with. Apply then rebuilds the same text again from the incoming Settings whenever Listening() is true, and showState formats the label from m_settings.Address and m_settings.Port. So there are three places that derive the endpoint, and only the first is tied to an actual bind. If Apply keeps an existing server running, or the restart does not happen, the other two probably report the new settings rather than the live socket.

I will capture the endpoint string once, in startServer, in a new member m_endpoint, right where the bind succeeds. I will build m_state from it and have showState use it for the label. The extra rebuild of m_state in Apply then has no purpose and goes away, so the tooltip keeps the text set at start time, token path included. I still need to check that nothing else reads the endpoint from m_settings for display. A test should change the address through Apply without a restart and confirm that the label and tooltip still name the bound endpoint.